When a close begins, the deadline that force-ends the process if tear-down hangs has no way to know whether the settings file was actually written. Settings saving can fail silently into the error log. The deadline should learn when saving has succeeded.

Today TForm1 emits CloseBegun once a close is confirmed or asked for by a signal. Its comment says the settings are saved at that point, but SaveSettings catches any exception from SaveConfig and only logs it. So CloseBegun does not mean the file was written, and the comment overstates it. main arms the TCloseDeadline on CloseBegun and on shutdown signals. After that, the deadline cannot tell a saved close from a failed one.

I want a separate form signal, emitted inside the try right after SaveConfig returns, so a throw never emits it. I also reword the CloseBegun comment to say the save may have failed. I prefer this to a bool on CloseBegun because main owns the deadline and already wires it through signals, and the form should not know the deadline exists. main connects the new signal to a SettingsSaved call on the deadline. That call still has to exist there, and it probably should cope if it arrives before Arm. A test should check that the signal fires once when the save succeeds and not at all when SaveConfig throws.